The benchmark's "drawn" mark is taken in the main window by forcing the list to update as soon as a search ends. So it does not time when the list actually paints the finished result. The keystroke-to-rows figure can be misleading. The mark should record the list's own first painting after it takes a whole result.

At present OnSearchDone calls UpdateWindow on the list's handle and then marks "drawn" with the main window's trace. This forces a synchronous paint that the real program would not do. It also ties the mark to the main window rather than to the moment the list paints what it was given. I want the list view to own the mark. It gets its own GuiTrace and a mark_paint_ flag: when it takes a full result it sets the flag, and its next painting marks "drawn" and clears it. Keeping the mark in the main window would still mean guessing when the paint happens.

The benchmark's PrintFirstRows has to change with this. A drawing can now come after the driver has set the next text, so the scan must keep going past later d_set events. It stops only when the next search's rows come first, at "list", "d_close" or "d_sort". It should count a search as showing first rows only when "first_drawn" comes before the next d_set. The end-to-end tests set KAVO_FIRST_ROWS_AT_ONCE so every search shows first rows, however short. The driver's polling loop sleeps 1 ms so it does not keep the window's thread busy.

In the engine, only the walk thread that made the first rows pauses for drawing, through a thread-local flag, so awaiting_draw_ can be a plain bool guarded by lock_. A test should check that "drawn" is marked once per full result, on the first paint after it, and not on later repaints.